The benchmark that opens a two-thousand-box project through the main window only measures a project made of Function boxes, whose code all lives in the project source. Projects made of Screen boxes take a different path when opened: each box has its own page and its own editor. That cost is not measured anywhere today, so a slowdown there would go unnoticed. The opening benchmark should also cover a project of two thousand Screen boxes and report the two kinds as separate rows, so that each can be compared and tracked.

Right now initTestCase builds one project with fillProject(project, TBoxKind::Function), saves it as BIG.krv in the temporary home, and keeps the path in m_file. openTwoThousandBoxProjectWindow then opens that single file through TWindowMainForm::openProjectWindow inside QBENCHMARK_ONCE. Only one box kind is exercised. Screen boxes load differently, each with a page and an editor of its own, so the current numbers say nothing about them.

I will make the benchmark data-driven. A _data function adds an int column "kind" with a "function boxes" row and a "screen boxes" row. The kind is stored as an int because TBoxKind is probably not registered as a metatype, and a cast back on QFETCH avoids needing Q_DECLARE_METATYPE. To get the project files I will add a private helper, projectFile(kind). It names the file after the kind, using BoxClass::name(kind) plus ".krv", and saves it only if QFile::exists says it is not there yet. The file is built lazily, so the screen project costs nothing unless its row runs, and asking twice for the same kind reuses the saved file. initTestCase keeps m_file, now set by the same helper for Function, because other benchmarks probably still use it. The old BIG.krv name goes away, so anything else that depends on that name needs a check.

I could write both projects eagerly in initTestCase. But that slows every run, even when only one row is picked with a filter. Building the file lazily inside the test also keeps the saving out of the timed block, because it happens before QBENCHMARK_ONCE. One thing to confirm is that BoxClass::name gives a distinct, filename-safe string for each kind. Otherwise the two rows would collide on the same file.

As for testing, this is the benchmark itself. Each row has to open its own file, and QVERIFY(form) must pass for both kinds, which shows that the Screen-box project saves and loads end to end. The timings then come out per row. The QFile include is needed for the existence check.